A decoder is heap-allocated for every page, so `Utf8Decoder` carries its own class-level `operator new`/`operator delete` and a thread-local spare block to recycle that memory. The machinery is awkward and keeps memory alive until its thread ends. The converter should hold its decoder without a per-page allocation, and the recycling code should go.

Today `StreamConverter` keeps the decoder in a `std::unique_ptr<Utf8Decoder>` and builds it with `make_unique` once the charset is chosen. To soften that per-page allocation, `Utf8Decoder` overrides `operator new` and `operator delete`. Delete parks a block of exactly `sizeof(Utf8Decoder)` in a thread-local `SpareDecoder` when the slot is empty. New hands that block back on the next allocation of the same size. The spare is only freed when the thread exits. The underlying need is just to avoid allocating the decoder object. Holding it inline as `std::optional<Utf8Decoder>` does that directly, and `emplace(choice.name)` builds it in place. Copying is deleted, and `emplace` does not need copy or move, so this should work. That lets me drop the overrides, the thread-local, and the `<new>`/`<utility>` includes.

Call sites that read `m_decoder` through `->`, `*`, or a bool test should still compile against `optional`. Any code that resets it, or checks it against nullptr, probably needs a look. A test should pin down that a stream with a BOM or a detected charset still decodes the same. It should also cover a second stream run on the same thread.